When the project-wide fix run finishes, the step that evicts the project's modules from astroid's cache can throw from inside a destructor. If that happens while another error is already unwinding, the process terminates instead of reporting the real failure. A stale cache entry only costs a re-read, so cleanup failures should never abort the run.

In `fix_project`, the `Forget` helper's destructor does real Python work. It imports astroid, reads `MANAGER.astroid_cache`, looks up each path's module key and pops matching entries. Any of those calls can raise `py::error_already_set`. Throwing out of a destructor is fatal: destructors are implicitly noexcept, so it calls `std::terminate`, and during unwinding from an earlier exception it always terminates. I move the body into a `forget()` method and have the destructor call it inside try/catch(...). I swallow the error on purpose, because the worst outcome is a cached module that gets re-parsed later.

Both this loop and `fix_text` compute the dotted module name with the same inline ".py"-stripping and slash-to-dot code. The eviction only works if the two produce the same key, so both should call the existing `module_name` helper. It sits inside an anonymous namespace in another file and has to be moved out of it to be reachable here, probably with a declaration in a shared header. A test should make cache access fail and check that `fix_project` returns or propagates normally instead of aborting. A second test should check that a module parsed by `fix_text` gets evicted under the same key.